Enclosure locks only keep writers apart within one user's processes, and an unusable lock is reported as a busy enclosure. Locks should exclude writers across all users, live beside the emulated enclosures when emulating, and an unusable lock should be its own failure.

Today this window test takes the enclosure's lock by calling platform::EnclosureLock::Acquire with just the shown key, the program name, a zero wait, and the holder and error strings. That means it relies on the lock layer picking the location on its own. Now the caller has to say which folder the lock lives in, resolved through the bridge, so that the emulator can keep its locks in its state folder. If the test kept choosing a location by itself, it could end up holding a lock the window never looks at. The test would then wrongly pass or fail its "another writer's lock" check.

So I resolve the folder the same way the app does, through EnclosureLockFolder(error), and hand its value to Acquire. Using value() directly is fine here because a missing folder throws, which fails the test loudly. The test itself stays the same: hold the lock, answer the prompt, and expect the window to say so and write nothing. Other tests that call Acquire need the same new argument.